The program does nothing yet: it starts and exits without asking anything. It needs its start-up stage. That stage shows the title banner and asks for the images folder under the user's images directory, the contour image name and its 16- or 32-bit type. It reads that image's header, or builds one from the user's answers when none exists. It then asks where the resulting DEM should go and opens the DEM files. Bad answers, missing files, a raster too short for its header, paths that are too long and lack of memory should each end the run with a clear message.

Right now this source file is only a placeholder comment and main returns 0, so none of the later stages can run. The driver I am writing calls an opening stage first. That stage has to fill Program_state with the open contour raster f1, the header stream f1d and flag_open, nb_lig, nb_col, val, itype and taille_pix. It also needs the two DEM outputs f3 and f3d and the three int grids. The reading, checking and writing stages take all of these for granted.

Paths are built from a base directory, a folder answer, a separator, a name and a suffix. On Windows the base is fixed at C:\images\. Elsewhere it is $HOME/images/, and a HOME that is unset or empty has to stop the run instead of producing a relative path. Every suffix is seven characters. Each answer is therefore checked against kPath_max, counting what must still follow it, and a name that is too long is asked for again rather than cut short. Before asking anything I also reject a base directory so long that even one-character names cannot fit. I keep std::string throughout instead of fixed buffers. The limit stays anyway, probably because other code relies on it. Prompts that embed the base or the generic name go through a small snprintf wrapper, so ask_number can take a std::string.

A missing contour file is the one friendly stop. It prints "No File", waits for a key and throws an empty Run_error. Other failures go through fail, which throws with the message, so the run ends through run_guarded and never calls exit in the middle of the code. When the header exists, I read it and set flag_open to 1. Lines or columns that are not positive make it unusable. When it is absent, I ask for a positive line count and a positive column count, plus a pixel size. I write the first group of a new header, and complete_input_header finishes it later. If the pixel size is still 0 after either path, I ask for it once more.

There are a few edge cases. val is derived again from itype after the header is read, because the header may disagree with the pixel-type answer and the answer is what decides how the raster is read. The raster must hold at least nb_lig × nb_col × val bytes. Extra bytes are ignored, and a negative file_size skips the check rather than failing. I compute that product and the allocation sizes in long long so that large headers cannot overflow int. The DEM-name choice loops until the answer is 0 or 1. The DEM files always go into the contour image's folder, whatever name is chosen.

Each grid allocation failure reports the lines, the columns and the byte count. The DEM header's first part is written as soon as the header is created, and a write failure goes through fail_write. The separator and base-directory choice are compile-time, so each build holds only one of the two branches.

Tests should feed scripted answers through answers_from. They should pin down that a missing image stops with the No File message, and that a missing header is created from the answered sizes with flag_open 0. A raster one byte short must fail, and one with trailing bytes must pass. Zero or negative line counts must be asked again, and an over-long name must be re-asked. An unset HOME must fail. With choice 0 the DEM paths must use the contour name in the same folder.